The test broker always lets anonymous clients in, so nothing tests the gateway's MQTT login. There is no check that it reads its password from a file, logs in as the configured user, and reports a refused connection when the password is wrong. A test needs a broker that admits one named user with a given password and no one else.

Today the BrokerProcess constructor takes no arguments. It writes a mosquitto.conf with "allow_anonymous true", persistence off and logging to stderr, then starts the broker on a free loopback port in its own temporary directory. I want an optional user and password, both defaulting to empty, so that every existing `BrokerProcess broker;` keeps the anonymous broker unchanged. With a user given, I build a password file in the broker's directory by running mosquitto_passwd with -b -c through std::system, which needs <cstdlib>. If it exits non-zero I throw rather than start a broker that would refuse everyone. The config then says "allow_anonymous false" and names that password file. I could write hashed entries by hand instead, but that would mean reproducing mosquitto's hash format, so I call its own tool. Single quotes around the arguments are enough for a password with a space, like "s3cret word", though a value containing a quote would break the command.

The header takes the new parameters, marked explicit, and its comment should say that only that user may connect. The test should run the gateway with the right user and a password file holding the wrong word, and expect a clean exit with "the broker refused the connection" in stderr. It should then use the correct file and have mosquitto_sub, logged in as the same user, receive a state message carrying the serial.